The print tests decide whether a job was printed, or was not, by watching the fake printer for finished connections within a short time limit. That is racy. A slow server can make a real print look missing, and a late job can look absent. The tests need a reliable way to see which jobs the private CUPS server still holds as unfinished. Then they can wait until the queue drains and count completed jobs against a baseline.

PrivateCupsd currently exposes only completedJobTitles, which calls cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED, copies each title and frees the list. The tests in the sales detail and sales controller suites fall back on waitForFinishedConnections with a timeout of a few hundred milliseconds. That guesses at timing instead of asking the server. What I need is the other half of the picture: the jobs still pending, held or printing. With it, a test can wait until nothing is active and then compare the completed count with a count taken before the action.

Rather than copy the same fetch-and-free loop, I'll move it into a file-local helper in the anonymous namespace that takes the `which` argument. Both completedJobTitles and a new activeJobTitles then forward to it with CUPS_WHICHJOBS_COMPLETED and CUPS_WHICHJOBS_ACTIVE. The helper should cope when cupsGetJobs2 returns no jobs, or possibly a negative count, and still call cupsFreeJobs. The header needs the declaration and a comment on what "active" means. The tests change to record printedBefore, wait for activeJobTitles to be empty, then assert the completed count went up by one, or stayed the same when nothing should print. The controller test should also drain earlier tests' jobs first.